The YAML reader has two gaps. Its limit on alias expansion counts nodes, so a short document that anchors one long string and aliases it thousands of times passes the check and expands to a huge value. Very deep nesting is also only loosely guarded: the reader may give up on its own or fail in some other way, with no stated limit and no useful position. I want alias expansion capped by the bytes it produces, and nesting capped at 128 levels in every style. Both errors should name the line and column that crosses the limit.

Right now the alias guard counts expanded nodes, and its error reads "aliases expand to too many nodes". That works against many aliases of large collections. It misses the case where one anchored scalar is large: every alias to an 80000-character string is a single node but copies 80000 bytes. A document of about 160 KB with 27000 such aliases stays under any node count I would reasonably set, yet it expands to gigabytes. So I am changing the thing being counted to bytes. The message becomes "aliases expand to more than N bytes", with N the budget. The budget grows with the input: four times the text size plus 100000. Ordinary documents that reuse anchors therefore never get near it.

The test for this builds one anchored string of 80000 characters followed by a flow sequence of aliases to it. With 27000 aliases, the error must point at the ninth alias, at line 2, column 29, and it must quote the exact budget. That pins both the byte accounting and the position of the alias that crosses the budget. With only four aliases the same shape must parse fully, and the last element must equal the whole string. This shows that counting bytes does not reject sensible reuse. The existing test for node explosion stays, but now matches on the new message prefix.

Nesting needs its own limit rather than depending on whatever the underlying reader does. That reader does stop eventually, but only far deeper, and I want one message and one stated number. That number is 128 collections, counted without the scalar at the centre. I will expose it as yamlio::max_depth so the tests and other callers can refer to it. Exactly 128 levels must parse. At 129, the error must end with "nesting deeper than 128 levels". In flow style the error is on line 1. In block style it is on line 129, where the 129th collection opens. I need to confirm that the tracking covers all four styles: block mappings, block sequences, flow sequences and flow mappings. A parameterised suite over those four styles covers them without repeating the test bodies.

A second test per style goes far past the limit, to depth 100000 for flow and 1000 for block. It checks that the parser still gives my message and does not crash or fall back to the reader's own failure. Block text grows with the square of its depth because of indentation, which is why the block case stays shallower. The old test for 100000 unclosed brackets stays as a crash check, renamed so it says the input is unclosed.

Other code has to agree with this limit. The writer should refuse any value the reader would refuse to read back, so it needs a depth check before writing. The leaf counts differently there: a scalar inside 128 collections is fine, while an empty object there is one level too many. The front-matter splitter must report the depth error at the line of the whole text, not the line within the YAML block, just as it already does for other errors. The JSONC side moves to a limit of 128 as well, so both formats agree.

Above all, the tests should pin the exact boundary (128 accepted, 129 refused), the line and column in each style, the byte budget formula, and the alias that first crosses it.